Non-straight stretches are slow: enlarging, shrinking or mirroring a 24-bit picture with StretchCopy goes through the general per-column path, which moves each pixel as three separate bytes. That path runs for most real stretches, so it decides how fast scaling is. I want it noticeably faster with identical output. No pixel outside the target area may change. No read may go past the end of the source bitmap's memory, including for pictures whose rows have no padding and for columns that fall outside the source.

StretchCopy maps each target column to a source column through columns.sourceIndex, where -1 means no source. Each row then takes one of three routes. It reuses the previous output row when the source row repeats. It does a single memcpy when the columns are "straight". Otherwise it walks every column and copies 3 bytes per pixel, which the comment I plan to add describes as three single bytes. Only that last route is costly.

The cheaper move is one 4-byte load and store per pixel, done by memcpy through a uint32_t. The fourth byte written spills onto the next target pixel, which the next iteration overwrites anyway. The last column of the row gets a plain 3-byte copy, so nothing past the row's end changes. The risk is on the read side. A 4-byte read of the rightmost source pixel can step one byte past its row. That is harmless inside the bitmap, because it lands in padding or the next row. On the last row of an unpadded picture it would read past the buffer. So I don't compare against Stride, which would wrongly shut out unpadded pictures on every row. I compare the row's offset plus the farthest column byte plus 4 against Stride times Height. I take the farthest column with max_element rather than the back of the list, because mirrored columns run downward. If any column is -1, the row keeps the old loop. Rows that fail the bound check fall back to it as well. I probably need to include <algorithm> for find and max_element.

The test has to fill the target with a sentinel colour and check that every pixel outside the area keeps it. It should cover enlarging an unpadded source, shrinking, horizontal mirroring, and an upside-down copy with an odd width. It also checks the corners, so mirroring still lands the source corners in the right places.